While connected, the main loop spins without pause even when the line is silent and no window event arrives, which wastes CPU. A quiet connected pass should rest until input comes. It must not delay the idle refresh that runs while paused.

In this file, IdleRefresh acts only when ControlState(ConnectButton) is 0 or ControlState(PauseButton) is 1. It compares the wrapped tick difference since App.RefreshTimer against IdleRefreshMilliseconds. The run loop is going to rest on a quiet connected pass, waiting for input up to a one-second cap. While paused, that rest must end no later than the next refresh. So the loop needs to know how long until IdleRefresh would act, or that it is off.

I'm pulling the on/off condition into one helper so both functions share it and can't drift apart. The new function IdleRefreshDueIn returns -1 when the refresh is off. It returns 0 once the elapsed time exceeds the period. Otherwise it returns the period plus one minus the elapsed time, matching the strict greater-than comparison IdleRefresh uses. I read the elapsed time as a signed int32 so it survives tick wraparound.

A test should pause, refresh, and then check that the wait sequence shrinks toward the due time. It should also check that the frame is shown exactly when the refresh is due.